In the product table, rows for some class folders act on the wrong thing or on nothing. Deleting, re-editing, totalling the ticked rows and submitting new orders all fail to find the row's record when the folder name contains an asterisk, because each row's keys are read back out of its display text. Every row should keep its order number, folder and name exactly, whatever characters they hold. Order numbers that go into SQL statements should be quoted properly. Sizes should be shown at the precision the store now keeps.

Today each row stores its identity only in the tool tip of column 1. Group rows get "folder*orderNo*name" and order rows get "name*orderNo". Every reader splits on '*'. `rowKey` takes section 1. `rowName` takes part 2, or part 0 when there are fewer than three parts. `recordOf(const QString &toolTip)` looks up `m_groupsByFolder` by part 0 and matches part 1 against `record->orderNo`. A folder key is a user's folder name and can contain '*'. When it does, every section shifts: the order number read back is a fragment of the folder, `recordOf` finds nothing, and delete, `OnBtnClicked`, `updateCheckedTotal` and `submitNewOrders` quietly drop or mislabel the row. Names and order numbers with '*' have the same problem.

Picking a rarer separator or escaping the text would only move the collision somewhere else. The table item can carry the values directly. I will set three user roles on the column-1 item (order number, folder, name) from `buildGroupRow` and `buildOrderRow` through a single `setRowKeys`, and read them with `rowData`. The tool tip stays as a display string and nothing parses it again. A comment will say so, so that nobody starts parsing it later. Order rows get an empty folder, and their name moves into the name role, which keeps what `rowName` returned for them before. `recordOf` then takes a row rather than a string. Callers that used to check for a null or empty-tooltip item before calling it can simply call it, because `rowData` returns an empty string when the item is missing.

There are some edge cases. `setRowKeys` dereferences the column-1 item without a check, so it must run after the items are placed. In `buildGroupRow` that holds. In `buildOrderRow` the items start at `first`, and the old code guarded the tool tip with a null check, so I need to confirm column 1 is always filled there. In `deleteRows` the old code skipped the rest of the loop body for rows without a tool tip. Without that skip, `recordOf` returns null for an empty folder, but the code after that `if` still needs a look to make sure it copes with a keyless row. `deleteRow` now tests `rowKey(row).isEmpty()`, which is the same intent as before.

`NewOrderSubmission::Row` used to receive the raw tool tip. It now receives the order number and the folder as separate fields, so that struct and the code that consumed the tool tip there have to change to match. `submitNewOrders` logs the order number rather than the tool tip when a record has gone.

Two smaller fixes belong in the same place. Order numbers go into SQL through `QStringLiteral("'%1'")` in `addHeldCell` and `on_deletBtn_clicked`. An apostrophe in one would break the statement, so both will use `sqlQuoted` from the shared database header. Order sizes are now read as double (`toDouble` in `fetchOrders`), so `sizeText` takes a double and divides by 1024.0 instead of multiplying a float. The header declaration changes to match.

Tests should build a group row whose folder, order number and name all contain '*'. They should then check that `rowKey`, `rowName` and `recordOf` return the exact values, and that deleting or ticking that row reaches the right record in `m_groupsByFolder`. They should also check that an order row's name and key come back unchanged, and that an order number with an apostrophe is quoted correctly. Finally, `sizeText` should return "%1M" at or below 1024 and gigabytes with two decimals above it.